The rocker (TTsWippe) and button (TTsTaste) containers each carry their own copy of two pieces of logic. One checks the held function against the device settings after a data sync. The other picks and builds an offered function, with a fallback to the first entry and an error box. The copies have begun to drift, and the messages already differ. The behaviour should live once, for every function container.

Right now TTsWippe::DatenAbgleich and TTsTaste::DatenAbgleich both call the base TFunktionsContainer::DatenAbgleich and then CheckFunction(changed, true). Both CreateFunction overrides also repeat the same steps: look up the name in FFunctionList, fall back to index 0, call NeueFunktion, and show a message box when NeueFunktion returns null. Every container needs this, so I'm putting it in the base class. The base DatenAbgleich will call CheckFunction itself once the held function resolves. A protected MacheFunktion(int& index, const char* meldung) will do the lookup and the fallback. NeueFunktion becomes a virtual on the base that returns null, and the rocker marks its version override. I'm not making CreateFunction itself shared, because each subclass does something different around it: CallCheckCreateFunction for the rocker, SetTastenSeite for the button.

A few details matter. Index is passed by reference so that the fallback to 0 still reaches TauscheFunktion. The message text stays with each caller: the rocker passes "unbekannte Funktion" and the button passes "Unknown function". An empty list returns null and shows no box. A test should pin down three things. An out-of-range index falls back to 0. An empty list fails quietly. A function the device no longer allows is cleared after DatenAbgleich on a plain container too, not only on the rocker and button. That last one is a change in behaviour, so other TFunktionsContainer subclasses probably need a look.